A host that subclasses a "VINTA_WND" view window has no way to hand the messages it does not handle back to the view's own window procedure. The host needs to call that procedure directly, so that mouse, creation and teardown keep working behind its subclass.

Today the view class's procedure, qd_view_wndproc, is internal. It handles only WM_CREATE (onCreate) and WM_DESTROY (onDestroy) and passes everything else to DefWindowProcW. No host can link to it. I want to export it through the C API as qd_wndproc_func. I declare it __stdcall so it matches WNDPROC and a host can pass it to CallWindowProcW. The procedure is growing mouse handling, which uses the new mouse state in the handle, so it probably moves to its own file. For that, onCreate and onDestroy leave the anonymous namespace as qd_window_create and qd_window_destroy. One behaviour changes in create: when the handle cannot be allocated, it now returns 0 instead of -1. The window is still made, and a window without a stored handle ignores its messages. qd_window_destroy already returns early when there is no handle.

A test should check a few things. Messages forwarded from a subclass through qd_wndproc_func must create and free the handle, and the host must receive code 999 on destroy. Unhandled messages must still reach DefWindowProcW. Allocation failure must leave a live window with no handle.